The splash fault tests assume the old transfer behaviour, so they need to follow the new one. A splash upload now erases only the blocks its data fills, with no extra erase at the end of the pack. It reads the image back after writing. A report that is not the awaited reply is skipped rather than taken as a failure. The upload and download fault tests should expect the new request count and the failure code for each request. The follow-up download should still succeed when the machine is slow, so the suite stays reliable.

Today the upload test counts six requests for a 39-byte image in two HEX records. Those are erases at 0 and 0x40, a further erase at the pack end 0x40, two writes, and the size query. It then faults each request in turn. The expected code is 1 for Fault::UnexpectedReply. For the first three requests it is kTimeout, and otherwise -14. The download test likewise expects 1 for an unexpected reply and -2 for everything else. Both sets of expectations encode the old protocol: the pack erase, no read-back, and a wrong-kind reply ending the operation with the status it sets.

The protocol now plans erases per block that receives data. The module tests elsewhere show the same, with splash erase addresses going from 0, 0x40, 0x80, 0x80 to just 0, 0x40. After writing, it reads the image back, and it passes over any report that is not the awaited reply. For this image that gives five requests: one erase of block 0, two writes, one read-back, then the size query. So the assertion on the clean run becomes 5, and the size query stays the last request, where a fault still leaves the upload reported as successful. The failure codes now follow only the position of the faulted request. Request 1 is the erase and times out with kTimeout. Requests 2 and 3 are the writes and give -14. Request 4 is the read-back and gives -2. There is no special case for UnexpectedReply any more, because a stray report is ignored and the wait simply runs out. In the download test the code collapses to -2 for every fault kind.

One edge case needs care. With Fault::MalformedReply on the first request, the reply is cut to its id, and hidraw hands it over zero-padded. For the erase of block 0 those zeros match the repeated address, so the protocol reads it as that erase's own answer. The module really did erase, so the upload continues and the read-back confirms the image. I'd rather encode that as an explicit "erased anyway" condition next to the size-query case than weaken the failure check. I'll add a comment saying why that case succeeds, so it doesn't look like a hole.

The follow-up download after ClearFaults is meant to prove the link is still in step. Now that faults end in full timeouts rather than quick status answers, that check can be slow on a busy machine. So I call rig.clock.BePatient() before it, as the fault matrix does before its own follow-up read. I also update the comment above the upload test to list the new request sequence, and I note that passed-over reports are why every fault ends in a timeout.

The tests should pin down the request count of five and the per-position codes. They should cover the MalformedReply-at-erase success and the half-written splash leaving its first block blank when the module is still plugged in. They should also confirm that the edited list survives a failed download and that a clean retry returns the stored splash.